The application state struct is hard to reason about. Fields that one frame leaves for the next sit mixed in with scratch and with results that no later frame reads, and nothing says which is which. The help line's colour seems to depend on whatever tint the previous frame last set, which is implicit and easy to break. The start-up comments refer to numbered steps that mean little on their own. Constants also need to follow the project's constant naming style. I want the carried-over state grouped and documented, the help line's tint held explicitly in the state, and the comments made self-explanatory.

AppState now lists everything in one run: the grids, the catalogue sized by test_count, input, layout, font, canvas, draw_colour, the text buffer, selection, frame_count, phase, rate, last_ticks and the rate line's positions. Some of these carry from one frame into the next, such as frame_count, selection, show_magnitude, rate and last_ticks. Others are only last-frame results, such as phase and draw_colour. The text buffer is pure scratch. A reader cannot tell these apart. The help line's tint is probably whatever the font was last tinted with, which after a frame is the rate line's magenta. That dependency lives nowhere in the state.

I will regroup the struct into three parts. The first holds working fields. The second holds what a frame leaves for the next, which the next frame reads before it writes it again. The third holds what a frame leaves that no later frame reads first. I will add a small red/green/blue tint struct and a help-tint field that starts at the start-up tint of 1.0, 0.1, 1.0 and records the magenta the next help line takes on. Keeping the tint in AppState makes the frame-to-frame dependency visible in one place. The alternative is to keep reading it back from the font, where it stays hidden. The draw_colour comment should note that a phase grey may be negative, for example -63, so nobody assumes it is in range. The input field gets a note that the poll writes it and compose_frame only reads it.

The rename of test_count to kTestCount has to reach every user, including the frame allocation test. The phase_angle constants get the same treatment. The compose and start-up code probably needs to set and read the new tint field, and that still needs a look. The comments on start_grids_and_catalogue and start_overlay should describe what each does rather than cite step numbers 1-4 and 10-11.

Tests should pin down that the help line's tint is the start-up tint in the first frame and the rate line's magenta afterwards. They should also confirm that steady frames still allocate nothing. That allocation test can run fewer frames with the toggle on every frame so both condensed panels are covered. The kernels' scalar fallbacks should be checked separately on every SIMD target.